The vault tests include a case that requires a single vault to serialize to one exact JSON string, for both a minimal vault and a fully populated one. This ties the suite to byte-for-byte output rather than behaviour. That exact-text guarantee should no longer be enforced here.

Right now `EncodesOnlyPresentOptionalMembers` checks three things. A `TessaroVault{"v1"}` must dump as exactly `{"mode":1,"vault_id":"v1"}`. A fully populated vault with a non-ASCII name and mode -4 must dump as one fixed string. That vault must also round-trip through `get<TessaroVault>()`. Two of those checks compare whole `dump()` strings, so they fix key order, how "库" is escaped, and that absent optionals are omitted. Any change in how encoding is done or formatted breaks the test even when the decoded data is the same.

The simplest way is to drop this case rather than rewrite it with looser assertions. The nearby tests probably already cover what matters. `DecodesWithDefaultsAndFailsWithoutID` covers defaults, and `ListDecodingIsAllOrNothing` encodes vaults with and without optional members. I still need to confirm that the list test round-trips and compares the result, so round-trip coverage is not lost. I also need to check whether any other test depends on the exact single-vault text.